Estimate reports give no caution about their figures. A reviewer sees the numbers with nothing saying when they are doubtful, for example a schedule outside the buildup scale or models that disagree. Reports need a warnings section after the figures so reviewers know what to doubt.

Today the report body is built by DrawReport, which lays out the description and the figure rows. The later blocks, staffing, cost and charts, depend on display options. Nothing in the base document reports doubts about the figures. I want a virtual Warnings() on cModelDoc that returns nothing by default, plus a protected DrawWarnings helper that any subclass can call right after its figure rows. A reviewer then reads the figures first and the caveats next, before the optional blocks. The helper returns 0 when the document has no warnings, so reports without warnings do not change. Otherwise it adds the same 3 × text-height × 0.5 gap the project uses between sections, then a "WARNINGS:" heading and one "Warning:" row per message. Those rows use the base flags with word break added, so each surface wraps long messages at its own width, as it does for the description.

A project draws each model's rows inside its own report and collects the models' warnings itself. Without a guard, the warnings would appear twice. So the document gets a flag, on by default, that the project turns off while it draws a model's rows and back on afterward. The Rayleigh report calls DrawWarnings between its MBI rows and its staffing rows. Tests should check three things: a model with warnings shows the block, a model without warnings leaves the height unchanged, and a project shows the block only once.